The log of contacts is held twice: as the text lines in the log window, and in a separate list of contacts copied by ear, each holding the exchange the player logged and the one the station really sent. The log check reads the logged contacts by reparsing the window text, then matches them to that separate list by serial number. The two can drift apart. The log should instead be one set of records in which each contact carries its own real exchange, if it has one. Checking, exporting, saving, restoring and starting a new game should all use those records.

Today `CheckLogCopiedByEar` walks `g.log.EarCopied` to count checked and correct contacts. For the section and contact totals it parses `g.Lines(MemoId::Log)` again with `ParseLog`. So the contact the player logged lives in window text, and the heard/sent pair lives in a vector next to it, and the two meet only through the serial. The tests mirror this. `CopyByEarTest` compares `g.log.EarCopied` to the kept contact. `LogCheckTest` fills the log memo with text and then writes `EarCopied` entries by hand, so nothing ties the heard exchange in those entries to what the log line actually says.

The cause is that the log has no record form of its own. I want `g.log.book` to be the single source. Each entry has a kind: event, contact, unread or blank. It keeps its text when the line is in an older layout or was edited by hand. A contact's real exchange sits on the contact as an optional `sent`. What was copied by ear then comes from the book through `EarCopiedContacts`, and what can be read comes from `ReadableContacts`. The log check stops including `persist/log_lines.h`. I could keep `EarCopied` and sync it on every change, but that keeps the two copies the code is already struggling with. Deriving it from the book can't drift.

One consequence shows up in the check test. The heard exchange is now read from the logged line, and the contact's number is now a string, as the export tests also show (`number = "12"`). So the VE8XX line has to say `012` for the heard exchange to be `{"012", "B", ...}`. Before, the line said `12` while the hand-written heard exchange said `012`, which was exactly the mismatch nothing could catch. Leading zeros now carry through as text, so `012` and `12` are different copies. That is what the check should compare.

Tests can no longer assign window lines and expect the game to see contacts. They need to put lines into the logbook the way a restore would, so I'll use a shared test helper, `testing::RestoreLogbook`, in the check, ADIF and Cabrillo tests. In the check test I attach the sent exchanges straight onto `g.log.book[1]` and `g.log.book[2]`, which are serials 2 and 3. Then I assert that `EarCopiedContacts` gives back both pairs before checking. That guards against the fixture silently being wrong, which would make the counts meaningless.

The copy-by-ear flow must keep its guarantees through the new source. After a contact is logged, the book yields exactly the kept contact. A new game empties it. Restoring the saved file brings the same contact back. A session dropped without quitting also comes back with it. For the saved-game side, the log section should read back into records in every layout, with hand-edited lines kept as unread text so the file is written again unchanged. A copied-by-ear line whose serial is not in the log should be skipped, not invented.

Still to check are the other readers of `EarCopied` and of `ParseLog` on the log memo, such as the exporters and probably the code that logs a contact. They likely need to move to the book too. The check test should pin down that `checked` is 2 and `correct` is 1, now counted from the records.